The transport can only be driven by clicking its buttons or tabbing to them. Keyboard users want Space to play or stop, Ctrl+R or keypad * to record, and Home to rewind, from wherever the focus is. Space must never start a recording.

Today CMainFrame::OnCommand has no cases for transport commands, so the only routes to play, record or rewind are the transport bar's buttons. I am adding a Transport menu whose actions carry these keys as shortcuts, and OnCommand needs to dispatch them. I post the same transport messages the buttons probably use through PostTransportMessage, so both paths share one handler rather than duplicating start/stop logic. Play/Stop is one toggle: if m_midi reports playing or recording it posts WM_TRANSPORT_STOP, otherwise WM_TRANSPORT_PLAY. It never posts record, so Space cannot begin a recording by accident.

Elsewhere the MDI area has to take focus at startup so the Record button does not start focused, and the new menu has to be watched like the others. Tests should cover each key from the shown window: Space plays, Space stops a running song without recording, Ctrl+R and keypad * record, and Home rewinds to measure 1.